Several test files each carry their own copy of the same main-queue pumping loop, a wait-with-timeout over the current thread's queue event. The telephony tests also repeat the same line-app initialize/open boilerplate. The copies should be shared so that a fix or a change to the timeout happens in one place.

The thread test defines a file-local `PumpUntil` in an anonymous namespace. It takes the current thread's queue event from `platform::QueueEventForCurrentThread`, loops until `done()` returns true, waits on the event for up to 100 ms each pass, and drains pending messages with `PeekMessage`/`DispatchMessage`. It returns false once more than 5000 ticks have passed. The `LiveThread` fixture in the message-thread test has a static copy of the same loop. I am moving that loop into a shared test header under `platform/tests` and calling it `PumpMainQueueUntil`. Both call sites then use the shared version, and the local definitions go away.

For the tests this change has to keep behaving the same. The shared helper should probably keep the same 5 s bound, the 100 ms wait and the wrap-safe `GetTickCount() - start` comparison, and it should still return false on timeout so that `ASSERT_TRUE` fails there. The `Synchronize` test then checks that the body ran on the main thread and that the exception was handed back; that check stays as it is and confirms the pump still dispatches synchronized calls. The telephony tests get a matching fixture for initialize/open, and it should still call `lineShutdown` on teardown.